The capture tests launch fmxsim without saying which server to use. Every capture, every sasburn -listall listing and every command-line-error case therefore probably ends up on one shared default server. These tests can see each other's state or trip over each other when run together, so results depend on ordering and on what else is running. Each fixture should get a server of its own that starts empty and goes away with the fixture, so the tests stay isolated and repeatable.

Right now the fixture's run helper builds its options from the scenario, a trace file in dir_ and trace_skip_discovery, then hands them straight to fmx_test::fmxsim_command. The listing helper passes only the scenario. The CommandLineErrorsWriteNothing loop passes empty options. None of them name a server, so they all probably reach the same default one. That shared server likely carries state between tests, and it is most likely why these tests can't be trusted to run side by side.

I'm adding a small helper, on_own_server, in a shared header. It takes the options a call already builds plus a directory to root a private server in, and probably returns the same options pointed at that root. I'm giving the fixture a second TempDir, server_root_, instead of reusing dir_, so server files stay apart from the trace and twin files the assertions read. Wrapping every option set in this one helper is better than adding server fields by hand at each call site, since the other fixture that drives capture and sasburn needs the same treatment and gets the same include, member and wrapping. The error-case loop needs it too: even with empty options it should not touch a shared server on its way to printing a usage error.

A test should still show the same things: exit status 2 and the expected stderr prefix for bad arguments, empty stdout and nothing written, and listings with exit status 0. What's new is that none of this depends on other tests sharing a server. I still need to check whether run_lock.h is used in this file for anything beyond serializing server access.